The pooled summary's tooltip today shows the pooled row's note cells, not the intervals belonging to each pooled figure. When a sheet has several stages, the user can't tell which intervals go with which stage. Each stage's pooled figures, and then the table's, should show their own intervals, labelled by stage when there are several.

At present the window builds the tooltip for m_pooled from pooledCells(). That function joins the pooled row's cells and the notes of its results, and the window then skips the first kSampleColumns.size() entries. This ties the tooltip to the sheet's column layout. It also can't match the lines from pooledLines(), which come one per stage and then one for the table. PooledLines now yields entries that carry both text and intervals. So I'm dropping pooledCells and adding pooledIntervals in its place. It walks the same list, so every tooltip block lines up with its visible line. No other code probably calls pooledCells, but I'll check for leftover callers.

When there is more than one line, each block is headed by the text before the first ':' in that line, and blocks are separated by a blank line. A single line gets no heading. A bad row gives no summary, so the string is empty. Tests should cover the one-line and several-line cases and the empty case.